The README has a "Digits and tones" section with a voice-menu script. The script plays a prompt, sends keys, listens for a digit and gathers digits. Only the README's "Running a script" example is run as a test, so the voice-menu script can drift from what the console actually does and nobody would notice. I want the voice-menu example run as written against the simulated line, with its prompt recording redirected to a scratch location. The test should fail unless the script exits successfully and reports the recording, the digits sent, the digit heard and the digits gathered.

Today the helper `ReadmeExample` opens the README and skips lines until it finds exactly "## Running a script". It then skips to the next line starting with three backticks and returns the fenced block that follows. The heading is hard-coded, so the helper cannot reach any other example. The smallest change is to make the heading a parameter that defaults to the current string. The existing test keeps calling it with no argument and behaves as before, and the new test passes "### Digits and tones". I prefer this to copying the script into the test, because the whole point is that the test reads the README so the two cannot drift apart.

The README script writes its prompt to "/tmp/menu-prompt.wav". I don't want the test touching a shared path, so I look for that string and assert it is found. I replace it with a file in `TTestHome`'s directory. I also assert the script still contains "gather 4 - 10 1234". That way, if someone edits the README's gather line, the test fails clearly instead of timing out or matching the wrong output. The existing test runs at a hundred times the line's pace. This one runs at the line's own pace: the menu timeout follows the line's clock, but the recording's quiet time is measured in real time, so speeding the line up would probably break that. I turn off the control socket, install the config, and call `Control::Reset` afterwards.

The script is run through `RunConsoleFace` with `stopOnFailure` set, so any failing command makes the exit status non-zero. The test then checks that the status is 0. It also checks for four exact lines: "DONE Recording!", "Digits sent: 1234#", "Digit heard: 1 (in-band)" and "Digits gathered: 1234 (all digits asked for)". Together these confirm the simulated menu heard the keys and echoed them back.